The printed setup protocol shows the configuration's clock as a raw date even when the clock was never set. A fresh configuration keeps zeros in its clock bytes, so the protocol prints something like "00.00.<year> 00:00:00". That is a date that cannot exist, and it confuses whoever reads the protocol. When the clock holds no real date and time, the protocol should say "не задано" instead.

Right now clockText builds its string straight from the ClockBlock bytes: day, month, hour, minute and second are zero-padded, and the year comes from YearBase plus a two-byte value. Nothing checks these values, so an unset block with zeros for day and month is printed as if it were a real date. The fix is to put the fields into a QDateTime. I keep the dd.MM.yyyy HH:mm:ss layout when the value is valid and return tr("не задано") when it isn't. QDate rejects day 0 and month 0, so an all-zero block fails the validity check. The same check also catches other impossible dates, such as month 13 or February 30, but not a bad time such as hour 24, which QDateTime turns into midnight when the date is valid.

I could hand-check each field's range instead, but QDate already knows month lengths and leap years, so relying on it is simpler and gets those cases right. I need the QDateTime include, and I should update the header comment so it mentions the fallback text. The protocol test should confirm that a configuration with an unset clock renders "Часы в конфигурации не задано". The existing dated line must still appear as before.